When a command that prints to standard output (such as `stats ... --csv`, `info --json`, or `settings --defaults`) is redirected to a file on a full disk, the write failure is ignored. The tool exits as if everything was written. It should report that it cannot write the output and exit with failure status 3, so scripts notice the truncated result.

The existing full-disk test checks that a file the tool writes itself keeps the older output and fails. Standard output is a different path. The report goes into a buffered stream, and a short write or flush error there is probably never checked before the tool returns success. I want one check at exit that covers every command that prints, rather than per-command handling. That means flushing stdout and testing its error state after the command finishes. If it failed, the tool prints "cannot write the output" to stderr and returns 3, the same status the file case probably uses.

To test this without a real full disk, I run the tool under `ulimit -f 1` with XFSZ ignored. Writes past the limit then fail with an error instead of killing the process. The outputs need to be larger than that limit. A two-file CSV comparison, an info JSON dump and the default settings probably are. The test should pin both the status 3 and the message for each of the three commands.